The server now needs to open its refusal texts with the engine operation's name, just as the client opens its failure texts with it. Both sides should spell that name the same way from one shared place, instead of each keeping its own capitalising helper.

Today the client's RemoteEngine::Call builds its failure text from a private OperationName that takes the method's name string and capitalises it with arithmetic (subtracting 'a' and adding 'A'). That arithmetic is only right when the first character is a lowercase letter. The server's Refusal now receives the whole method rather than its name, probably so it can begin its refusal text the same way. Keeping two copies risks the two sides drifting apart.

I'll remove the local helper and call wire::OperationName(method), which the protocol library declares beside FailureOf. It capitalises with std::toupper, so a character that is not lowercase passes through unchanged. Call already has `method` at hand for FailureOf, so nothing else in it needs to change. A test should check that a disconnected call and a failed call each produce a message beginning with the capitalised name, for example "ReadEvents", followed by the matching reason.